The startup warm-ups for the session bus, the graphics driver and the media backend each keep their own copy of the same pieces. Each declares its own environment-reader type and lambda over qgetenv, and the session-bus and graphics-driver warm-ups each manage a background thread that is joined at destruction. These copies should become one shared helper, so the three stay consistent and a fourth warm-up does not add another copy.

SessionBusWarmUp declares its own Environment alias, owns a raw std::thread, and has a hand-written destructor that joins it, plus deleted copy operations. GraphicsDriverWarmUp has an anonymous-namespace struct called WarmUpThread that joins at exit. MediaBackendWarmUp repeats the Environment alias. Each default path passes a lambda over qgetenv. I'll move all of this into one WarmUpThread header under app/shell/startup. It will hold the Environment alias, a processEnvironment function, start() and started(), and the join in its destructor.

SessionBusWarmUp then just holds a WarmUpThread member. It drops its destructor and copy deletions, and the member probably makes it non-copyable anyway, which I should confirm. start() must do nothing for an empty Connect, because the constructor now calls it whatever it was given. GraphicsDriverWarmUp's guard switches from joinable() to started(). Tests that pass fake environments to applies() still need to match the shared alias. A test should check that an empty Connect starts no thread and that destruction joins the thread.